When a launcher starts the game with standard input, output or error closed, the next file the game opens takes that descriptor, so log messages end up in it. Under X11 it can be the display connection, and the game then hangs on exit. Separately, games that crash leave behind temporary folders and partial score-save files that pile up across runs. The game should work with closed standard streams and clean up after earlier crashed runs at startup.

At the moment runApplication goes straight to checkSdlVersion and SDL startup. If descriptor 0, 1 or 2 is closed, nothing fills it, so whatever opens next takes that number and our stderr writes land in it. That could be an X11 socket. The fix is to occupy every closed standard descriptor before any other open happens, so it has to be the very first call. For each of 0 to 2, I check fcntl(F_GETFD) and treat only EBADF as closed. A closed 0 gets /dev/null read-only, and a closed 1 or 2 gets it write-only. Usually open returns the lowest free number, which is the one we want. If it returns another number, I dup2 it into place and close the extra. Redirecting stderr from inside SDL would not help, because the descriptor may already be taken by then.

The cleanup calls go right after that: platform::removeLeftoverTempFolders and removeLeftoverScoreFiles. They rely on the temp folder name now carrying the pid, so only folders of dead processes are removed. The game-process test harness gains a closeStandardStreams run option. A test should start the game with 0–2 closed and check that it exits normally, and check that a stale tessal-PID folder is gone while a live one remains.